Start-up and montage switches are slow. The bench is drawn in full on all three pages, and knobs are drawn too, even though only one page is on screen. Pages and knobs that are not visible should be drawn when they are first shown. A bench picture composed for a page that has not been shown yet must still come out complete, identical to the picture taken after that page has been displayed.

Today MainWindow::drawBench passes all three page surfaces to ui::drawBench. updateBeakerLevel also paints straight onto page 2's surface. BenchPicture mirrors the old signature: redrawnPage keeps an unused_ surface for drawBench's other two pages. compose reads window_.page(bench)->surface() directly. Once pages 1 and 2 only receive page 0's image as a pending background and the mixture level as a pending overlay, which they apply on show, that direct read becomes stale. An unshown page's surface lacks the picture and the beaker level. So compose has to read through the page's drawnSurface(), which flushes any waiting drawing first.

That pairing is cleaner than having BenchPicture redraw everything itself. The page stays the single owner of what it shows, and copies get exactly what the screen would get. drawBench now takes one surface, so unused_ goes: its member, its initialiser, and its entry in the device-pixel-ratio loop. redrawnPage calls the one-surface form. Knobs get the same lazy treatment: KnobWidget::picture has to re-render when the knob has not been drawn. A test should compose pages 2 and 3 while they are hidden, after typing a volume so the overlay is pending. It should then show each page and check that the two images are identical.